When a device's JG1 name (Geraetename_JG1) is read back, blanks in front of the name are silently trimmed away. Reading should keep a leading blank as it is and drop only the padding after the text. Then the value still counts as put right by the device and is reported, the same way other device texts are.

Right now both read and compare decode the frame, take the first kJg1NameLength characters and call trimmed(). If decoding fails they fall back to defaultName(). trimmed() removes leading blanks too, so " Name" is held as "Name". The stored text then looks as though it matched, and the step at the end of the run that should correct and name the value never sees anything to do. The shared FixedTextCodec decode also trims, and it is changing to chop only trailing blanks. Once it does, this codec still needs its own fix, because it trims again after truncating.

I will move the duplicated logic into one private helper used by read and compare. It keeps the defaultName() fallback, truncates to kJg1NameLength, and then chops trailing spaces only. Truncating first matters: blanks just before the cut become trailing and are dropped. In compare, the held value is still checked against r.Geraetename_JG1.trimmed(), so a leading blank now makes the values differ and returns FirstLine. Tests should pin down three cases. " Name" padded with blanks keeps its leading blank. A name padded with trailing blanks comes back clean. An erased memory still yields defaultName().